The Location list in the Contact Details dialog is filled by reading every address from a cursor. When there are many addresses this is slow and gives no way to search. It should show all addresses, ordered by name, and let the user type to find one, as the shipment form's address and contact lists should.

Right now Form_contact takes a Recordset of addresses and keeps a reference to it. In load() it calls fill_combo with the ID and Name fields, so each dialog walks the whole address cursor before it can appear. To move the combo onto the chooser model I need the Database rather than a cursor. So the constructor and the stored member change from Recordset& to Database&. The forward declaration becomes Database, and the caller in define_contact passes session.database() instead of session.rs_address(). I'm not keeping the cursor around beside the chooser, because the chooser runs its own queries against the store and the cursor would only go stale.

The constructor turns Combo_address into a chooser over Table_Address, ordered by name. load() calls fill_chooser, which clears the selection. After that, select_combo_item has to find the contact's address through rowOfKey. A test should open the dialog for a contact that has an address and check that the right row is selected. It should also check that typing part of a name selects a match and emits activated.